Saving a large bank writes its bytes in several pieces, and nothing checks that this output is exactly what the single-record writer produces. It should be, for both plain and password-protected banks, and the saved file should load back with every entry intact. Without that check, a bank big enough to span piece boundaries could be saved slightly differently, or fail to reload, and no one would notice.

Today SaveBankFile loops over the entries and ticks the pump. It skips any entry that SavesEntry rejects, and hands the rest to WriteBankRecord by index together with the running number. It flushes the buffer to the file whenever it reaches Piece bytes. The exports use WriteEntryRecord, so the save goes through a separate path, and the numbering is probably advanced inside the helper. I'll have the loop take the entry once, skip it if needed, and call WriteEntryRecord with ++number. Saving and exporting then share one writer, and the numbering is plain in the loop. The piece flushing stays as it is. FloatText still needs a look, since a large bank formats many numbers. I'll return the 15-digit general to_chars text when the value is finite and the text has no exponent, which per its comment is FloatToStr's own first step. Anything else still falls back to FloatToStr.

The test pins the whole file. For both the plain and the protected setting I add 3000 entries and build the expected bytes by hand: the "#----F#2.0" line, the encoded password line when protected, the local marker line, then each record numbered from 1. I assert the size exceeds 3 MB so the save should span several pieces. The saved bytes must match exactly. After typing the password, a reload must give back 3000 entries, and a sample of descriptions must agree.